When the host sends an update message for an image the remote host adapter already holds, with the product filter active, the adapter should keep reporting the original layer area and bytes per channel. Nothing guards this today, so a regression could go unnoticed.

The adapter tests already cover a second full image for the same id: it clears the parameters but keeps the cached whole image. What they do not cover is the update path. A msgSendOneImage carrying the kUpdateOneImage selector can claim a different bytesPerChannel and a layerArea that lies far outside the image. With the product filter, such an update should probably leave GetLayerArea and GetBytesPerChannel exactly as the first image set them. I still need to confirm how the adapter handles this selector before I rely on that.

The test builds a ServerFixture and sends a 40 by 30 image. It then delivers an update for imageId 1 with 2 bytes per channel and the area {5, 90, 5, 70}, copied into layerArea with memcpy. It checks that the layer area is still IntRect(0, 0, 40, 30) and that bytes per channel is still 1. I use deliberately odd values so that a partial application of the update would show up in either check. I sit the test next to the related same-id test.